The module's plain run call holds Python's interpreter lock for the entire search. Other Python threads stall until it returns. It also checks for pending signals on every stop poll, which adds cost in the hot loop. The bounded assemble entry point already releases the lock and checks for signals only now and then, but it does this with its own private code. I want both entry points to behave the same way: the search runs without the interpreter, Ctrl-C still ends it promptly with KeyboardInterrupt, and the output lines stay exactly as they are now.

Right now runRequest builds a RunContext whose stopRequested calls PyErr_CheckSignals on every invocation and throws py::error_already_set when a signal is pending. That works only because the thread keeps the GIL for the whole motifloom call. The cost is that the interpreter is blocked throughout, and every poll pays for a signal check. The assemble binding already does better. It releases the GIL with gil_scoped_release, checks signals at most every kSignalInterval (50 ms), re-acquires the GIL only for that check, and clamps huge timeouts to 1e9 seconds before converting them to clock ticks. That logic is private to assemble, so I'll pull it into a shared header, main_STOP.h. One helper installs the stop callback from an optional timeout, and another runs a callable with the GIL released and returns its result. Both bindings then call these helpers, and runRequest passes std::nullopt because it has no timeout.

The edge cases are about the GIL. The stop callback runs while the lock is released, so it has to acquire the GIL before calling PyErr_CheckSignals and must throw error_already_set while still holding it. The exception then unwinds out of the released scope, and the GIL comes back through the RAII guard. Converting the resulting vector<string> into Lines has to happen after the lambda returns, under the GIL, which is how I'll write it.

While I'm here, the core functions outputPathVec and the two motifloom overloads should not live in the binding translation unit. They have no pybind dependency, so they probably belong in a plain source alongside main.h. I still need to check that they get defined there and that nothing else relied on them being in this file.

Tests should pin down three things. The exact line text must be unchanged, both the "Pathway N --- Assembly Index = …" form and the no-pathway line. A long run interrupted by a signal must raise KeyboardInterrupt. Another Python thread must make progress while a run is in flight.